When an answer or frame read on the WinUSB link ends without completing, the caller gets only NotCompleted. That outcome covers a pipe time-out, an expired wait, a STALL, other transfer errors and a pulled-out instrument alike. A reader that simply retries cannot tell that the instrument has gone, so it keeps polling a device that no longer exists.

The transfer result should say explicitly, and only, when the device was removed during the transfer, and the tests should pin this down. A test whose transfer throws should also fail with that exception instead of hanging.

Today `WinUsbTransport::Transfer` folds every started-but-unfinished transfer into `TransferOutcome::NotCompleted`, unless the link is closing. On a stall it first calls `calls_.resetPipe`, and after that it returns `NotCompleted` or `Failed` with a length of 0, depending on `HoldUntil`. The fake already tells removal apart at its level. Its `endedAs` gives `WinResult::DeviceGone` when `device.gone` is set, ahead of `Aborted` and the time-out. So the information exists at the WinUSB call boundary and is lost when the transport builds its result.

I don't want to add a new `TransferOutcome` value for removal. The documented contract in the header is deliberately libusb-like: every started, unfinished transfer is `NotCompleted` unless the link is closing, and an early end is reported only once the pipe time-out has passed. Callers already branch on that. Instead, I'll add a `deviceGone` flag to `TransferResult`. The outcome keeps meaning what it means now, and a caller that cares about removal reads the flag. The early-return path then gets a third field. It is probably set from whether the wait ended with `WinResult::DeviceGone`; I still need to check how `ended.result` reaches that return and what `HoldUntil` reports when removal happens during the abort-and-hold. I'll extend the header comment to say that a removed device is told as deviceGone.

The flag must stay false everywhere else: for a time-out, a stall (even though it resets the pipe), a short packet, a long packet whose surplus is kept for the next read, and the Failed path when the link is closing. Callers that aggregate `TransferResult` may need a look. If anything constructs it positionally with two fields, it still compiles with the flag defaulted to false, which is the behaviour I want.

In `OutcomesOfOneAnswerRead` I'll assert `result.deviceGone == c.unplugWhileWaiting` for every case. The table already has an unplug-while-waiting case, and all other rows become the negative checks. That pins the rule that only a removal counts as a lost instrument, alongside the existing checks on outcome, bytes, resets and the time at which an early end is reported.

There is also a hazard in the test helper `RunTransfer`. The async task sets `done` and calls `fake.Notify()` only after `Transfer` returns. If `Transfer` throws, for example from a bad span or from a new assertion inside the fake, the driving loop keeps advancing the clock and waiting on a `done` that never comes, so the test hangs instead of failing. I'll set `done` and notify from a scope guard at the top of the lambda. A `std::unique_ptr<void, std::function<void(void*)>>` whose deleter does the signalling runs on both normal return and unwinding. The exception then surfaces through the future and fails the test with its own message. That needs `<memory>`. Using `std::unique_ptr` avoids writing a one-off RAII struct in the test file.

Alongside this, the line-length setting has become narrower, so long lines in this test file, the transport source, the fake and the real WinUSB calls get rewrapped. These are layout changes only: the string constants such as `kFirst` and `kSecond`, the case tables, and the long conditions keep their content and just break differently.